The per-factor parameters (each factor's column of levels and its list of levels) are only documented as "allowed to be empty beyond numfactors". The reference does not mark them as required, and does not say when they are skipped. A factor that numfactors does read should count as required. One beyond numfactors should be declared as not read, so that checks and the reference agree with what the method actually reads.

Today FactorColumn and LevelList build a P with a Doc and an Empty note, and nothing more. The "not read beyond numfactors" rule exists only as prose, so nothing declares these arrays Required. The newer sweep expects a left-out array to fail with 449 exactly where it is marked required. So I want the mark, plus a NotReadWhen condition that lifts it when numfactors is below the factor's number. That follows the pattern I'm using elsewhere, such as df keyed off dfn and the Para settings keyed off Distribution.

Rather than pass a number into each helper, I take the factor's number from the last character of its name. That works because the names end in a single digit. I put it in one wrapper, PerFactor, that both helpers call. The wrapper doesn't touch DepthLabels. The condition only fires when numfactors is present, numeric and less than k. A missing or non-numeric numfactors keeps the parameter required, which leaves the method to report the problem. A test should check that leaving out a factor's column fails with 449 when numfactors covers it, and is accepted when numfactors is below the factor's number.